The output window's web preview of an HTML search page shows what a browser with script would hide: the search line ("… von 2 Dateien") and a second copy of the table head. The preview should show the page as a browser without script would, with the plain table only.

Today PreviewPane::showOutput hands m_shownText straight to m_webView->setHtml. The view runs no script, but it still shows everything the page hides from a scriptless browser. That means the hidden tools paragraph with its search line, the view div holding the script's table, and the script's data. The table head comes out twice, and the search line shows. I don't want to change the writer's output, because the saved page must stay complete. So I strip the script's parts just for the preview, and only when the format is OutputFormat::Html. A pageWithoutScript next to writeSearchPage can use a multiline, dot-all expression. It works because the writer puts each of those parts on lines of its own, a coupling I note in a comment. The CRLF line endings are optional.

Keeping this next to the writer means the two stay in step. The existing clipboard test already checks that the preview holds "beta.txt" and no "function". It should also pin down that "von 2 Dateien" is missing and that "Dateigröße" appears exactly once.